In the browser class, `stoeren` and `verbinden` each carry their own identical block that retires a device's old websocket and gives it a fresh one. The old socket's handlers are cut off, it is aborted and deleted later. The two copies can drift apart, and a fix to one may miss the other. The wanted outcome is that this replacement happens one way only. Behaviour stays exactly as it is.

Today `stoeren(int k)` and `verbinden(int i)` both take a `Schueler &s` and run the same few lines. If `s.Ws` exists, they disconnect everything from it to `s.Kontext`, call `abort()` on it, and release it into `deleteLater()`. Then they put a new `QWebSocket` in `s.Ws` and take its raw pointer as `ws`. Only after that do the two differ: the disrupter attaches a timer to `connected`, and the normal student connects a handler under `s.Kontext`. So the duplicated part is exactly the socket swap, and I pull it into one helper that takes the `Schueler` and returns the new socket pointer. It touches no member of the class, so it can be a static private member. The header needs that declaration plus a forward declaration of `QWebSocket`, since it appears in the signature.

The order matters and has to stay. The disconnect must come before `abort()` so the abort's `disconnected`/error signals don't reach the old handlers. `release()` must come before `deleteLater()` so the unique_ptr doesn't delete the socket while a slot might still be on the stack. Keeping one copy protects that subtle ordering. A test should reconnect a student and a disrupter several times and check two things: no handler of a retired socket fires, and each reconnect still sends its first frame as before.